The rule-of-three and date-calculator tool windows cannot be opened from the calculator yet, because the tool-window table has no entries. Both should open from their commands. Message, input and save boxes raised while a tool window is in front should appear above that tool window, not behind it above the calculator.

Right now toolWindows() returns an empty static list, so nothing maps CommandId::RuleOfThree or CommandId::DateCalculator to a window. The table is clearly meant to hold one row per tool window: a command id paired with a factory that gets the CalculatorController and a parent QWidget. I fill in two rows, one building frmRegra and one building frmData, and include their headers. Keeping the factories in this table, instead of switching on the command somewhere else, leaves a single place to add future tool windows.

Once these windows exist, the boxes QtDialogs raises would still attach to m_parent, the calculator, and could end up behind the tool window. So QtDialogs gets an owner() helper. It prefers the active modal widget, then the active window, and only then m_parent, and message, input and saveFileName use it. Untitled boxes still take m_parent's title. A test should check that each command opens its window and that a box raised from a tool window is parented to that window.